Our ADO-style database layer has three gaps. A caller cannot open a connection that is guaranteed not to write, which is what a report tool or an inspection of a production file needs. There is no structured log of what the layer sends to the database: statements, recordset writes, transaction calls, Open and Close. There is also no way to check a database file for damage. A read-only connection should refuse writes before they reach the database, and the engine should refuse them too. The log must include refused and failing operations and must never contain the connection string.

Today Connection::Open builds a provider from the connection string, hands it the lock-wait observer, and opens it. Execute, BeginTrans, CommitTrans, RollbackTrans and Close each call straight into the provider. The only observability is impl_->Trace, which is a string callback set through SetStatementTrace and fed the statement text before it runs. That callback gives no sense of which operation it is, no outcome, and no coverage of Open, Close or the changes a recordset writes. Nothing stops a statement that modifies data, and the provider has no way of knowing the caller wants read-only access.

For read-only mode I want two layers. The first is a guard in the layer itself. In Execute, the text is checked against what a read-only connection allows (queries and transaction calls) with RequireReadOnlyStatement before the provider sees it. On the recordset side, the same check covers Recordset::Open, and ApplyChange raises a read-only error for updatable recordsets. The header documents that error as ComError 3251 with SQL state 25006. The second layer is the provider. The connection forwards the flag with SetReadOnly before Open. The embedded engine then opens the file read-only and never creates it, and the ODBC provider asks the driver for read-only. Relying on the provider alone would give inconsistent errors across drivers. Relying on the guard alone would trust a text classifier. So I do both.

The flag can only be set while the connection is closed, because changing it mid-session would leave the open provider out of step. SetReadOnly raises the already-open error through impl_->Run, so it comes out as the layer's usual ComError. The flag survives Close and Open because it lives on impl_ rather than on the provider.

For the log I wrap each provider call in impl_->Traced with a TraceEvent::Kind and a label, instead of just adding more Trace string calls. That way the sink can record the kind of each event. The read-only check sits inside the wrapped lambda, so refused statements are logged too, as the header promises. Open is the delicate case: the connection string may hold a password. So the label is the provider's Name(), plus a marker when the connection is read-only, and never the string itself. BeginTrans, CommitTrans, RollbackTrans and Close carry an empty label. The older SetStatementTrace callback stays, so existing callers keep working. SetTrace takes a shared_ptr<TraceSink>, and an empty pointer stops logging.

CheckIntegrity goes through OpenProvider and Run like the other calls. It delegates to Provider::CheckIntegrity, whose default returns an unchecked report for engines whose files the client cannot reach. The SQLite provider runs quick_check and clamps the limit to at least 1, but the text I trace is built from maxProblems as passed, so for a zero or negative argument the log can differ from what actually runs. I may want the same clamp here.

Tests should pin down several things. An UPDATE through Execute on a read-only connection fails with 3251/25006 and leaves the data unchanged, and a SELECT still works. A recordset change is refused. SetReadOnly while open raises, and the flag survives a reopen. The trace records a refused statement and names only the provider on Open, with no password. CheckIntegrity on a sound SQLite file reports checked with no problems, and a damaged file reports problems rather than throwing.